The review dialog reads each preview file on the window's thread, so a large or slow file freezes the window while the preview loads. Previews should load without blocking the window, and the test that checks the preview after changing the encoding must still pass.

Today KvReviewDialog::showPreview calls Karvo::previewText directly and sets the text at once. The review test depends on that. It picks GB18030 in the encoding box and then immediately compares previewText's plain text with the expected string. Once the read moves to the thread pool and the result comes back through a queued call, the text arrives some time later. A plain QCOMPARE would then see the old or empty preview and fail.

In the test I only need to change that one comparison to QTRY_COMPARE. It polls until the text matches or its default timeout runs out. This is better than adding a fixed wait, which is slow and can still be flaky. It is also better than a hook that makes the dialog read synchronously, because that would stop the test from exercising the real path. What the test should pin down is that the final preview shows the GB18030 decoding. Because of the request counter, stale previews are dropped, so the text the test sees should end up being the latest request's text. The steps that follow, select-all and convert, are unchanged and still wait on the controller.